The Mac graphics back end cannot be hosted as a sub-window. When a host hands over its window and asks for the Cocoa panel, nothing opens, and asking to remove it does nothing either. Hosts need to open the panel inside their window and take it down again. Plugins also want the system version as a single comparable number, with a trace entry, to decide on OS-dependent behaviour.

Today IGraphicsMac opens its view through OpenWindow, including the Carbon path, and tears it down in CloseWindow. Nothing handles the sub-window request. Since there are no child windows here, I'll have AttachSubWindow simply open the view in the parent window itself and remember that window. A null parent does nothing. RemoveSubWindow closes only when a parent was recorded, so calling it with nothing attached stays harmless. CloseWindow clears the remembered parent, so a later remove after a plain close does not close twice. I'm reusing OpenWindow and CloseWindow rather than writing a separate attach path, which keeps the view lifetime and the closed-view bookkeeping in one place.

For the version, I'll read uname's release text and pack major, minor and patch into 0xMmp nibbles. Minor and patch are capped at 15 and the major at 255. Unparsable, negative or null input gives 0. The parser is split out so tests can pin "10.6.8" to 0xA68, a trailing suffix to be ignored, a missing patch to count as zero, over-large parts to clamp, and bad input to give 0. The tests should also cover attach, remove and the window-open state, plus a positive live version.